Opening a large database makes the program slow to show its window. At start-up the event rows are counted on the main thread, and the download list is read again every time the table is reopened, even when nothing has changed. The window should appear promptly, and the event count should follow once it is known.

Today EventCount() counts EventTable on first use and caches the result in m_eventCount, with -1 meaning "count on next use". FormShow and ReloadDataSources both call it on the main thread. For the viewer page to count on a worker, it needs two things from the data module. It has to ask whether EventCount() would answer at once: that is true only while the module is connected and m_eventCount is not -1. It also has to hand back a count made elsewhere. I am adding a const query and a setter for these, rather than making EventCount() itself asynchronous, because the module's own edits already keep the cached value current.

loadDownloads() rebuilds the whole list on each activation. I am remembering sqlite3_total_changes64 (changes made on this connection) and PRAGMA data_version (changes made by other connections) at the time of the last read, and skipping the re-read when neither has moved. If data_version cannot be read it stays at -1, and the list is always read again. CloseDBConnection must reset both values to -1, so that a new file never appears unchanged. Tests should pin down three things: a repeated activation does not re-read an unchanged table, an insert does force a re-read, and reconnecting clears the cache.